The benchmark sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. Short switch cases put the return on the same line as the case label. Aggregate tables squeeze several entries onto one long line. Single-line function bodies and long call chains don't match the column limit used elsewhere. Please bring these files in line with the formatter's output. The goal is that running the formatter gives no changes, reviews aren't cluttered with whitespace noise, and behaviour stays exactly as it is.

`CompactQuoteStandIn` maps each `CompactForm` to a `Handler` slot through the `kSlots` table, and `tag()` maps each form back to a protocol prefix string. Formatting is the only problem here. The class has `public:` and `private:` flush left. `kSlots` packs two `{Handler, CompactForm}` pairs per line, and some of those lines run long. Every case in `tag()` is written as `case X: return "...";` on one line. The project's formatter configuration probably wants access modifiers offset to a two-space indent, one braced initializer per line in that table, and case bodies on their own line. A companion benchmark file shows the same pattern: one-line `operator new`/`operator delete` bodies, `allocationsSoFar`, and long `append` chains and `benchmark::Counter` assignments. So this is a mechanical reformat across the bench code.

I want every token left untouched. The six `kSlots` entries must keep their order and pairings, from `WS_KuKurz`→`Full` through `WS_KuKurzBBV`→`BidWithVolume`. Each tag string keeps its trailing space, for example "WS_KuKurzBBVAAV ", because `guard(protocol_, tag(form), ...)` uses it as the prefix. The fallback `return {}` after the switch stays. I won't touch the order of the cases or try to merge anything. A pure whitespace change is easy to review and can't shift which handler gets which form. Any semantic cleanup would bury that in the noise.

No new test is needed. What confirms the work is that running the formatter over the bench directory produces no further edits, and that the existing benchmarks build and report the same counters (`msg/s`, `compact/s`) and allocation counts as before. Other files in the same tree probably have the same issues and still need a look, so the formatter should run over all of them rather than just this one.